An unattended update should still reach its verdict when the pedal's MIDI port also carries hostile input: foreign SysEx, short or empty frames, notes and clock, or a reply cut off before its F7. Such input must never make the link's reply buffer grow past its bound, and tests need a way to check that bound.

Right now handleIncomingMidiMessage accepts anything for which isSysEx() is true. So a SysEx that arrives without its closing F7, handed over as a message of its own, is treated like a whole reply. A piece like that can probably be taken for the answer to the SVN number query and give a wrong revision. I'll check that the message is a SysEx, is at least two bytes long, and ends with the end byte. Anything else is ignored before any header matching. The header matching itself stays as it is. Reassembling pieces is not worth it: if a reply is cut off, it is lost.

The cap of maxReplyBufferSize, where what does not fit is dropped, is already there. A test can't see it, though. I'll add getReplyBufferSize(), which takes replyLock and returns the current size. The new hostile-input update tests can then assert that the size never goes above the cap while pings, data frames and replies are mixed with the noise. Those tests should also pin down that a cut-off reply carrying revision 7 does not end up as the read revision. Separately, cppcheck flags close() because the destructor calls it. I'll suppress virtualCallInConstructor there with a note that this is deliberate, and do the same for the ports classes and the image reader.